The playfield geometry is written as bare numbers all over the drawing and movement code: 32 for a cell, 600 and 10 for where the sprite boxes are put out of sight, -100 for the side spot, 632 for the gem box offset, 607/415 for the field corners. The same "hide both sprite boxes" pair of calls is copied into level start and the finale. That makes the code hard to read and easy to get wrong when one copy changes. The geometry should be named once and used everywhere, with the drawing and movement behaving exactly as they do now.

Today DrawSprite copies a 32 by 32 block from the screen surface into the sprite box before the masked blit. AnimateMove divides the direction's pixel offsets by 32 to get a unit step, then multiplies back by 32 to find the gem's cell ahead of the player. The walking loop clamps StepPixels to between 1 and 32 and walks until 32 pixels are covered, shortening the last step. Elsewhere, level start and the finale each hide the gem box and the player box by drawing Empty at 10,600.

Nothing here is broken at run time. The need is that the cell size and the parked and aside positions are magic numbers repeated across files. I will use a named cell size constant in DrawSprite and AnimateMove. Rather than writing PlayerX plus kCellSize times dx, which rebuilds a value we already have, I will use info.dx and info.dy directly for the gem cell ahead. That is exactly one cell in the move direction, because dx is info.dx divided by the cell size. This holds as long as the direction offsets are whole cells, which the division already assumes. The BUGFIX comment is reworded to talk about a cell instead of the number 32. The clamp and the shortened last step stay the same.

For hiding the boxes, I add a small ParkSpriteBoxes helper next to DrawSprite. It draws Empty into both boxes at the parked position, with refresh, in the same order as before: gem box first, then player box. StartLevel and Finale both call it instead of their two copied lines. I chose a helper over just naming the coordinates, because the pair of calls always travels together. CompletionAnimation moves its boxes to a different spot and draws WallTile, not Empty, so it keeps its own two calls, now with named aside coordinates.

There are a few edge cases. The parked and aside constants must keep the old values, 10,600 and -100,100. The gem box offset must stay 632. The grid bounds must reproduce 32 through 32 times the row or column count. ShowLevelAgain switches from a strict less-than over the grid to a less-than-or-equal up to the last cell's origin, so the bottom and right constants have to mean that origin and not one past it. The Banner arithmetic changes form: a plus 96 becomes a plus kCellSize times (n + 3), and 576 becomes kColumns times kCellSize. The second is only equal when kColumns is 18, which still needs a check.

The move test should pin down the behaviour through the key path. For each arrow key, walking and pushing should move the player exactly one cell and put the gem one cell further on. The recorded letter should be lower case for a walk and upper case for a push. The four walking facings should differ from each other. Undo should bring back the original cells. StepPixels should be set to kCellSize so the move takes one step.